The per-pair loop is duplicated between the one-scan path and the one-by-one path. Each copy checks for cancellation, notifies beforePair, skips pairs with an empty find and marks the outcome applied. Keep that loop in one place so the two paths cannot drift apart. Behaviour must not change.

In applyPairsInOneScan the loop walks plan.finds in order. Before each pair it checks isCancelled(cancel), and on cancel it sets outcome.cancelled and returns at once. Then it calls beforePair(j) if that is set. For a non-empty find it sets outcome.applied and calls pass.apply. applyPairsOneByOne has the same skeleton around its own per-pair work. I am moving that skeleton into a template helper in the pair plan header, next to PairsOutcome. The helper takes the per-pair work as a lambda. A template is better than another std::function because the lambda can then be inlined in this hot loop.

The helper can only return from itself, not from the caller. So each caller checks outcome.cancelled right after it and returns early. That keeps pass.finish() and the rest of the tail from running once the run is cancelled. In the one-by-one path, the early `continue` inside the work becomes a `return` from the lambda. Both files now get cancel.h through the header, so their direct includes of it can go. Tests should pin three things: a cancel before some pair stops beforePair from being called for it and leaves the text untouched; empty-find pairs still reach beforePair but are not applied; and a run made only of empty finds leaves applied false.